When a slideshow hits a movie file that cannot be opened, it should hold its advance timer until the media player reports the failure. It should not resume immediately. The main-window test should accept that the slideshow button and Timer1 settle into their expected state a little later.

The test walks a slideshow over files that cannot be recognized and counts the "Unrecognize Format" boxes. It uses QTRY_COMPARE to wait for SlideShowOn to match `on` (true when fewer than 2 boxes appeared). Right after that, it uses a plain QVERIFY to check that the slideshow toolbar button's checked state and Timer1->isActive() both equal `on`. Once a movie that fails to open keeps the timer paused until the player reports back, Timer1 may still be inactive at the instant SlideShowOn already matches. The immediate check would then fail at random. The test already tracks waitedForMovie for entries with .mpg, .mov or .mp4 followed by "=", so that delay is expected.

I am switching that check to QTRY_VERIFY so it polls until the button and timer agree with `on`, and adding a short comment saying why. I am not loosening what the check asserts: it still needs both conditions at once, and the box-text and waitedForMovie checks stay as they are. The player-side code that holds and releases the timer probably lives elsewhere and needs its own look.